On the step plot's time axis, the title under the left margin is clipped to the margin's width, so it can be cut off. Tick labels are also dropped too readily: any label that touches the previous one is skipped, even when it could shift a little and still sit over its tick. The result is a sparse axis, especially in a small window. The axis should show the full title and keep as many tick labels as fit.

Right now `layoutLabels` gives the time title a rect that is `leftMargin - tickLength - 2` wide. The title is sized to the margin instead of to its text, so a longer title is clipped. I'll size it with `metrics.horizontalAdvance(timeTitle)`, the same way the current title is sized. For ticks, each label is centred on its x and pulled back inside the right edge. It is then skipped outright if its left edge falls before `lastRight`. With tick texts that now carry " ms", labels are wider, so more of them collide.

My plan is to let a colliding label move right to `lastRight`, but only when the overlap is at most half its width. That way it still covers its tick. I prefer this over shrinking the text or spacing ticks further apart, since the label still reads as belonging to its tick. After the shift it may run past `width() - 1`, so I recheck both the left overlap and the right edge before appending. A test should pin down three things: a label overlapping by half its width or less shifts and appears; one overlapping by more is dropped; and one pushed past the right edge is dropped.